The layout's rules find problems in a skin, such as a missing bitmap file, but those findings only appear in the layout pane's own list. The elements tree in the dock and the property grid give no hint that anything is wrong. The tree node of an element with a finding should show a warning or error sign on its icon. The finding should be its tool tip and should be readable by screen readers. The grid should mark the affected rows in the same way, so the problem can be seen where the user actually edits.

Right now `UpdateImages` walks every tree item and sets its icon to either the normal or the selected image. It picks by `isSelected()` and reads the index from `kImageRole` or `kSelectedImageRole`. Nothing in the tree knows about rule findings. The main frame will push a map from each element's property sheet to a `CPropertyRowMark` (text plus an error flag). So the dock window needs to keep that map, and `UpdateImages` needs to consult it every time it runs. Selection changes repaint the icons, so the badge has to survive that. Storing the marks and reapplying them inside `UpdateImages` handles this without any separate badge pass.

For the badge I compose the icon instead of adding a decoration column. I take the style's standard critical or warning icon and paint it into the lower-right quarter of pixmaps at 16 and 32 pixels. That keeps one icon slot and works at both common sizes. Category nodes have no sheet, so `ItemData` gives null. The lookup then returns an empty mark, and the node stays unbadged, with its tool tip and accessible description cleared. Clearing them matters because a node whose finding has been fixed must lose both.

On the grid side, `CPropertyListCtrl` gets row marks keyed by item id. It draws the sign at the right end of the value cell and skips categories. `CPropertyRow` appends "Error: " or "Warning: " to its accessible description and exposes the text as its tool tip. A test should check that a missing bitmap row's description begins with the value and then the error text, and that the tool tip is the bare message. The existing `RowValue` helper should stop reading the description, since that now carries the finding too.